When the app's window title holds an emoji such as the coin 🪙, the window manager does not get the character whole. The title text that Tk hands on stores characters above U+FFFF in Tcl 8.6's two-surrogate form, not as standard UTF-8. The title bar should show exactly the text the app set, both at first show and after a change.

Today `RootWindow::set_title` passes the title to `wm title .` as an ordinary Tcl word. The existing test only checks that `wm title .` returns the same string, and it does, because Tcl reads surrogate halves back as the same characters. The fault only appears where Tk writes the title's bytes into _NET_WM_NAME exactly as Tcl holds them. A window manager then reads two surrogate halves instead of F0 9F AA 99. So the fix belongs where the word is built: `TclWord::standard_utf8` keeps four-byte UTF-8 in the Tcl string, and the title goes through it. Text that is not well-formed, or that holds NUL, still converts the usual way.

The test has to read what an outside client sees, not what Tcl reports. After `root.update()` I take the window id from `winfo id .` and fetch _NET_WM_NAME through the X client helper. I check that its type is UTF8_STRING, that its bytes equal the title, and that the first four bytes are the coin. Then I set a second emoji title, update again, and confirm the property follows the change.